Saving an edit to the first document of an included file that holds several documents is too strict. When a blank line comes before the next `---`, even a plain scalar change such as `a: 1` to `a: 2` seems to be refused as touching later documents. Such edits should be written back with the later documents unchanged. Edits that would change how the later text reads must still be refused, for example a block scalar that keeps its trailing blank lines.

When `render_included_file` writes back an edited first document, it renders the new text, appends the original text from `*later` onward, and composes the result again. `first_document_ends_at` then accepts only if `later_text_of` reports the first document ending exactly at `end`, where the kept text starts. That is probably wrong when the kept text starts with a blank line before `---`. The first document can then end before `end`, so a harmless edit gets `later_documents_refused`. Exact equality is the wrong test. What matters is that the kept text is read from the same state, between two documents.

So I will relax the check to "ends by". It passes when the first document ends at or before `end` and no second document starts before `end`. It still fails when the first document runs past `end` into the kept text. That happens with a literal scalar such as "x\n\n", which keeps its final breaks and would take the blank line as its own. It also fails when a second document starts inside the rendered part. I will rename the helper to match and update its call site. The test takes "a: 1\n\n---\nz: 2\n" through `!include`. It expects "a: 2\n\n---\nz: 2\n" for the plain edit, and the `LaterDocuments` error once the scalar is set to literal "x\n\n".